When removeTree keeps going past a failed entry and throws the first error at the end, the message names only the entry's bare name, such as "file", not where it sits in the tree. With nested folders that is too little to act on: you cannot tell which "file" or which folder was the immutable one or the mount point that stopped removal. The thrown error should name the failed entry by its whole path, in the form "<call> <path>: <error text>". Refusals up front should likewise mention the path they refused.

Today removeTree walks the tree with a stack of frames. Each frame holds an open descriptor, the folder's bare name, its listed names and a cursor. Every failure report uses only what the frame has to hand. noteErrno("fstatat", entry) and noteErrno("unlinkat", entry) pass the child's bare name. A folder that cannot be removed after being emptied is reported by its own name, done. listFolder is given entry as its label. When opening a child folder fails with anything other than ENOTDIR, ELOOP or ENOENT, the caught error is noted as it is. For a mount point refused with EXDEV, that error probably carries only the bare name as well. The message text comes from whatever the error helpers format around that label, so the fix is to hand them a better label.

The directory descriptors stay what the system calls use. I don't want to rebuild paths from /proc or from descriptors, and I don't want to change the relative openat/unlinkat calls. I will give each frame its folder's full path, starting with the path the caller passed. For each entry I form frame.path + "/" + entry and use that in every noteErrno, in listFolder, and in the child's frame. When a popped frame's folder fails to unlink, I report its stored path rather than done. For the open failure I rebuild the error with errnoError(code, "openat", entryPath) instead of noting the caught one as it is, so the mount-point case reads "openat <mountpoint>: <EXDEV text>". The cost is one string per level of nesting, which matches the one descriptor per level the function already holds. The header comment should say the first error names its entry by path.

The tests should pin the exact text. An immutable file deep in the tree must yield "unlinkat <root>/a/b/file: " plus strerror(EPERM). A mount point inside the tree must yield "openat <mountpoint>: " plus strerror(EXDEV). For the up-front refusals (ENOENT, ENOTDIR and the identity mismatch), I only require that the message contains the refused path's file name. That keeps the test from depending on how each refusal words its message.